Two test files each keep their own copy of a helper that hex-encodes inputs and runs a Python script as an independent reference, and the copies have already drifted apart: one imports urllib.parse and the other does not. When Python fails or prints too few lines, callers get a short vector. I want one shared helper that every such test uses, and it should always return one answer per input.

Today each test file defines a local `hexOf` and a local `python` in an anonymous namespace. The `python` helper writes the inputs as hex lines to a temporary directory, writes a script that decodes them into `ins`, and runs /usr/bin/python3. It then checks the exit status and the line count with EXPECT_EQ and returns whatever lines it read. The two copies differ only in their imports, which is just the kind of drift a shared utility avoids. I'll move both pieces into the test utility next to TempDir as `bytesToHex` and `pythonEach`, and always import sys, base64 and urllib.parse.

I don't want gtest assertions inside a generic utility. So instead of EXPECT_EQ on the status and size, I'll pad the result to exactly `inputs.size()` with a sentinel string that no real answer can match. A failed run or a missing line then shows up as a mismatch at the right index. The callers' `i < want.size()` bounds stay harmless. The Utf16 test loops over `want` directly, and it still needs a look, because it runs unhex on sentinel text. Each test file drops its copy and its fstream include (the second file also its sstream include), and calls `pythonEach`. The existing agreement tests with Python already exercise the helper.